Several places answer the same questions about a tank's shell, each in its own way. Which diameter is the rim, what the section height is, and whether a shell is a measured (calibrated) one or carries heads are all decided in the form reader, the exact-geometry builder, the monotonicity check and in TankConfig itself, each with its own shell-kind and section-kind tests. These copies can drift apart, and adding a shell kind means finding all of them. Each answer should come from one place on the tank configuration, with results unchanged for every existing shell.

Today TankConfig::height switches on shellKind. For Horizontal it returns diameter when the section is circular and verticalDiameter otherwise, and for Tilted it returns verticalDiameter. limitToTank and extentOf decide whether the tank is measured by testing shellKind == ShellKind::Calibrated. Elsewhere the form reader has its own referenceDiameter, which uses horizontalDiameter for tilted or elliptical tanks. axialTank and volumeRises each rebuild a "horizontal and circular" flag and choose between diameter and horizontal or vertical diameter. The logic is the same each time but written out separately.

I want TankConfig to own these answers. It gets circularSection, rimDiameter and sectionHeight for the section dimensions. It also gets headsApply, correctionsApply and trueGeometryDiffers, which read per-kind traits from shellKindInfo in tank/shell_kinds.h, and limitToTank and extentOf use that table's measured flag too. A trait table seems better than adding more switch cases, because a new kind then needs one row, not edits in every caller. height merges the Horizontal and Tilted cases into sectionHeight. For a tilted tank circularSection is false, so it still returns verticalDiameter. The callers in the form reader, the exact geometry and the root-finder check then use these members. axialTank also calls sectionWidth, which must exist alongside the rest.

One thing to check is that the old referenceDiameter returned diameter for Spherical and Calibrated, while rimDiameter returns horizontalDiameter for those. It is probably harmless if heads are only read for shells that carry them, but I need to confirm that. I also need to confirm that the table marks only Calibrated as measured. Tests should pin height and rimDiameter for circular and elliptical horizontal tanks and for tilted ones. They should also check that limitToTank leaves calibrated levels untouched and that extentOf still reports OutsidePoints.